Every gate application in a shot run re-checks the same keyword assignments and requests the matrix from the cache through the generic bound-method call, which builds the keyword arguments anew each time. Circuits with many gates pay this overhead per gate, even though the assignments never change during a run. Repeated requests should be cheaper, and results and errors must stay the same.

Right now apply_gate_lazy in CircuitShots calls check_gate_keywords(kwargs_) and then call_with_kwargs(cache_get_, {gate}, kwargs_) for every gate. The dict is the call's own and nothing else holds it, so the check only needs to pass once, and a keywords_checked_ flag covers that. For the request itself I want a small helper, declared next to check_gate_keywords, that is built once from the looked-up `get` and the kwargs dict. When `get` is a bound method whose function is this module's cache get (g_cache_get_fn) and every key is an exact str, I split out the function and the instance, build the names tuple once, and keep a vectorcall stack of the instance, the gate slot and the values, which stay borrowed from kwargs_. Otherwise it falls back to call_with_kwargs.

An override of `get` or non-str keys take the plain path. Tests should check that results match the plain call, that a user-supplied `get` is still called the ordinary way, and that a bad keyword still raises on the first gate.